Painting the road scheme with many moving objects spends too much time on their labels. Each frame lays out every object's id and speed text from scratch, even though the same strings recur frame after frame. The labels should be drawn from text that is laid out once per string and font, with no visible shift in where they sit. Separately, the polyline simplification that keeps long vehicle tracks cheap to draw is private to this painter. It should live where other painters can reuse it, and its output must not change.

Today `doPaintObjects` sets the id font and calls `p.drawText` at a baseline point for `tag.id`. Unless `placed.brief`, it then sets the speed font and calls `drawText` again for `tag.speed`, offset by `idMetrics.horizontalAdvance(tag.id) + 10`. `drawText` with a plain string shapes and lays out the glyphs on every call. With many objects repainted continuously, that repeated layout is the waste. Ids are stable and speeds come from a small set of strings, so the layouts can be kept and reused.

I will draw the labels with `QStaticText`, through two caches, `m_idTexts` and `m_speedTexts`, both declared on the painter. They have to be `mutable` because the painting methods are const. I keep one cache per font so an id string and a speed string never collide on the same entry. The cache takes the text and the font, so it should rebuild an entry when the font differs. I still need to confirm that it does, since the fonts may change with scale. I also need to check how the cache deals with ever-changing speed strings: if it never evicts, it could grow over a long run.

The main pitfall is positioning. `drawText(QPointF, …)` takes the baseline, but `drawStaticText` takes the top-left of the text. To keep every label exactly where it is now, I pass `baseline - idMetrics.ascent()` for the id and `baseline - speedMetrics.ascent()` for the speed. The horizontal offsets stay as they are, and the `setFont` calls remain, so the metrics and the pen colour still apply. I prefer this over caching pixmaps of the labels: static text keeps the cosmetic text colour set through `setPen` and renders sharply at any device scale.

The `simplified` function moves out to a shared `PolylineSimplifier::simplified`, with its algorithm unchanged. It is a Reumann–Witkam pass: it keeps a vertex once the following points stray more than `tolerance` off the line from the anchor, or turn backwards relative to it. Both track loops in `doPaintTracks` call it with `TrackTolerance` exactly as before. The local `unit` helper stays in this file because other code here still uses it. The new module probably needs its own copy or shared access to that helper. The build files must also list the new simplifier and cache sources.

A test should check that the simplifier returns lines of fewer than three points as they are. It should also confirm that the first and last points survive, that collinear runs collapse, that a reversal of direction keeps a vertex, and that repeated points giving a zero direction are handled. For the labels, it is worth checking that the cache returns the same laid-out text for the same string and font, and a different one when the font changes. A rendering comparison should show the ids and speeds at the same baseline as before.